The main window's editing behaviour has no tests: Add and Replace taking their text from the second edit field, the Alt-letter shortcuts on the panel buttons, moving items in the Path list, and clipboard use. The window fixture that starts the form against a fake registry, scripted dialogs and recording power lives privately inside the existing main window test file, so a second test file cannot build on it. I want a separate editing test suite that reuses the same fixture and can set up a different Path before the window opens, without copying the fixture.

Today MainWindowTest is defined inside the anonymous namespace of this test file, together with the small ExpandSz and Sz helpers. Its SetUp initialises the common controls, seeds the LocalMachine system key with Path, OS, TEMP and windir and the CurrentUser key with Tool and TEMP, creates a TMainForm with the dialog, registry and power port overrides, wraps it in a WindowDriver and pumps messages. It also offers Control, TabShown, ButtonsEnabled and Text. Because all of this is local to one translation unit, no other test file can use it.

I could copy the fixture into a new editing test file, but two copies of the seeded registry and form start-up would drift apart. Instead I plan to move the fixture and its helpers into a shared main_window_fixture.h in the same tallowin::testing namespace, and have this file include it. The includes that only the fixture needed (type_names, value_text, fake_ports, scripted_dialogs, window_driver) move with it. This file keeps modal_dialog_driver, the resource ids and window_metrics, which its tests still use directly. The existing tests should behave as before.

The editing tests need a Path of five items so that moves happen in the middle of the list. The form probably reads the registry when it is created, so the seed has to change before that. I plan to split form creation into a Start step that SetUp calls after seeding. A derived fixture can then overwrite the first system entry's value and call Start itself. Because the seeded entries are in a fixed order, that derived fixture depends on Path staying first. Those tests also touch the real system clipboard, so they need to hold a clipboard lock so they do not interfere with anything else that uses it.

The new suite should pin down several things. Add and Replace must insert or replace using what Edit2 holds, with a multi-item entry split into separate lines at the chosen position. The Edit menu's enabled state must follow the selection. The up/down control must move the selected item. Alt plus A, R or D must press the matching button without taking focus. Copy and paste must round-trip through the clipboard. The list must end up matching the model after each edit. The form changes alongside this, keeping Edit2 in the model and updating only the changed span of the list, so these tests also guard that work.